The simulated devices reject some requests that their real families accept. For example, QZAH01501 refuses opcode 0x21 with payload "0000" and opcode 0x26 with "00". QZBH01701 refuses 0x26 with "0265", and QZAH01901 refuses 0x42 with "00". These should be handled like real hardware does. The opposite gap also exists: a few commands on QZAH04101 (0x02, 0x12, 0x13, 0x14) are not checked for bad payloads. Malformed forms of them should be rejected so the simulator behaves faithfully.

The BadRequests suite runs a table of serial, opcode and hex payload triples. It expects each one to be rejected by the device the serial selects. Four of those entries now describe commands I intend to support: QZAH01501 with 0x21 "0000" and 0x26 "00", QZBH01701 with 0x26 "0265", and QZAH01901 with 0x42 "00". Once the device handling accepts them, they no longer belong in this table. Other entries for the same opcodes stay, because their payloads are still wrong for that device. Examples are 0x21 "02" on QZAH01501 and 0x21 "0000" on QZBH01701.

The main work is in the device and command handling code, which I still need to review family by family. I am not simply loosening payload checks across the board. The rejections that remain, like 0x21 "0000" for QZBH01701, show that acceptance depends on the family. So the per-family dispatch, and probably the length checks, have to learn these specific combinations. The newly accepted requests should probably also get positive coverage in whichever test exercises valid responses. That needs a look.

For QZAH04101 I am adding four rejection cases. Opcodes 0x13 and 0x02 are sent with an empty payload, which is probably missing a required argument. Opcode 0x12 is sent with "80", which is probably an out-of-range value. Opcode 0x14 is sent with "00", which is probably an argument that command does not take. The tests should pin down that each of these is rejected rather than silently handled. The existing QZAH04101 0x40 "00" case must keep failing as it does today.